When a spin value's maximum or minimum is narrowed, an increment focus that was set on a high digit stays there. It can end up left of every digit the new limits allow, so the display and the step go wrong. Narrowing the limits should pull the focus back to the widest limit's leading digit. A focus that is still within the limits, and its assigned step, should be left alone.

Today SetMaxValue and SetMinValue store the new bound, reassign the value and, when auto-size is on, ask for resizing. They never look at fIncExponent. SetIncExponent appears to clamp the focus against the limits, but only when it is called. So a focus at exponent 6 survives a new max of 50. The text keeps its six-digit padding, and the step stays far beyond the range. The simplest fix reuses that clamp. After either limit changes, if the value is Limited() and fIncExponent is greater than the larger DigitCount of min and max, I call SetIncExponent(fIncExponent) again.

I keep the guard on purpose. Calling SetIncExponent every time could disturb a focus that is still valid, and with it the step the user assigned. The test should cover several things. With increment 2.5 and exponent 6, the text is "______0.00". After SetMaxValue(50), the exponent becomes 1, the text "_0.00" and the increment 10. Setting exponent 0 brings the increment back to 2.5. Widening with SetMinValue(-1000) then leaves exponent 0 and the increment 2.5 unchanged. The header needs the new private declaration.